The Firestore stream tests check that listened documents, collections and queries follow their data. They never check that a document arriving over the Listen stream decodes to the same values a plain read gives. Every value type needs covering: null, booleans, 64-bit integer extremes, special doubles, unicode and escaped strings, bytes, timestamps including negative and pre-epoch ones, empty and nested maps and lists at the nesting limit, references and geo points. The check also needs a document id that needs escaping and a field-selecting query. Without it, any drift between the stream decoder and the read decoder goes unnoticed.

Today the stream tests seed simple documents and assert on counts of reads and Listen openings. Nothing compares a streamed document's decoded fields against what ref.get() returns for the same document. The watch path and the REST read path probably decode values separately, so a value can decode one way when read and another when streamed without any test failing. I want one test that writes a document holding every kind of value and then checks, for the document stream, the collection stream and a query stream, that each delivers exactly what a read gives.

I build the document from a ValueMap. Integers cover 0, -1 and the qint64 max and min. Reals cover -2.5, 1e300, the smallest subnormal 5e-324, and both infinities. Strings cover empty text, accents, an emoji, a long run of characters, and text with quotes, backslashes, newline, tab and a control byte. Bytes cover an empty value and one that contains a NUL. Timestamps cover microsecond precision, millisecond-aligned values, zero, -1 and the year-one bound. I also include empty containers, a map with keys that contain a dot and a space, and a reference and a geo point passed through Value::other as raw JSON. For depth, a helper builds a chain whose innermost container sits at depth 20, counting the document's own fields as depth 1. In the list variant, maps sit between lists, because an array cannot hold an array directly. The document id holds quotes, a backslash, a space and a cedilla, so path escaping is exercised too.

Comparing against the read, rather than against the literal I wrote, keeps the test about stream-versus-read agreement. Any normalisation the server applies then shows up in both paths. I still assert that the read matches the written fields first. That catches a round-trip loss before it gets blamed on the stream. For each streamed document I check path, id, the full field map, each field one by one with its key as the failure message, and the create and update times. The per-key loop repeats the map comparison on purpose, so a failure names the field that differs.

The query selects mapa.uf and textos. The streamed selection should equal what query.get() returns, and its keys should be exactly mapa and textos. That pins that a projected field path comes back as its top-level map and nothing else leaks in.

NaN can't take part in the equality checks, since it equals nothing. So after the main comparison I update reais to a single NaN and wait until the single-document stream shows a NaN. Then I check that the value is still a double and has not turned into null or a string. That test is a separate wait because the update arrives asynchronously through the listener.

I need cmath for INFINITY, std::nan and std::isnan, and limits for the integer bounds. No production code has to change for this test itself. If it fails, the fix belongs in whichever decoder disagrees, and which one that is still needs a look. The three listeners share one client, and I wait until all three have delivered before comparing anything they deliver.